The recording settings card on the home page always shows "⌃⇧Space (press to toggle)" as the shortcut. It ignores the shortcut the user actually configured and the recording mode they chose. Someone who rebinds the key, or who switches to push-to-talk, is shown text that is wrong on two counts. The card should show the real configured shortcut and describe what pressing it does in the current mode. It should stay current when the shortcut or the mode changes, and it should use the desktop's own naming for keys on Linux.

Right now `RecordingInfoCard::refresh` writes a fixed string into the second row. Its own comment admits the text is the same whatever the shortcut and mode are. The card only holds `AudioDeviceService` and `UserSettings`, and the configured main shortcut isn't in either of them. `DictationControl` owns the shortcut and exposes `mainShortcut()` and a `mainShortcutChanged` signal. So the card needs a reference to `DictationControl`. The constructor gains that parameter, and whoever builds the card has to pass it in. That call site still needs a look.

The row has two shapes. In push-to-talk, pressing doesn't toggle, so the text becomes the shortcut's `nativeText()` followed by "(hold to talk)". In the other mode I keep the existing toggle sentence but run it through `LinuxWording::text` with the shortcut. That is the approach the status, recent-activity and history cards are taking for their "⌃⇧Space" strings. It keeps one source sentence, and the Linux wording helper substitutes the real combination. Hand-building a second string here would drift from those other cards.

For refreshing, the card already listens to `recordingModeChanged`, so mode flips update the row. I add a connection to `mainShortcutChanged` so that rebinding updates it as well. The device and max-duration rows are unchanged.

A test should pin down three things. First, push-to-talk yields the native shortcut text plus " (hold to talk)". Second, the toggle mode yields the `LinuxWording` form for a non-default shortcut. Third, emitting `mainShortcutChanged` or changing the mode updates the row without rebuilding the card.